The tuning window works out a gain's display name ("Kp" from the readout prefix "Kp= ") in two separate places. The notes about a suggestion have a local lambda for it, and the suggestion table repeats the same few lines inline. If the prefix format or the naming rule ever changes, one copy can be updated and the other missed. The notes and the table would then label the same gain differently. The derivation should exist once, so that every place in this window that names a gain agrees. Visible behaviour stays exactly as it is today.

Today `gainNotes` defines a lambda `nameOf`. It takes `ClassicPanels::prefix(g)`, converts it from UTF-8, trims it, and chops the last character, which turns "Kp= " into "Kp". `showSuggestion` repeats the same three steps inline before putting the result into column 0 of the table. The two copies are identical now, but nothing ties them together. The other files in this round show the same kind of cleanup happening: repeated derivations are being pulled into one helper each.

I'll add a free function `gainName(Gain)` in the file's anonymous namespace, next to `number`, so any member of `TuningWindow` can use it. It makes more sense than a private member because it needs no window state. It also stays out of `ClassicPanels`, since I'd rather not widen that interface for one window's display concern. `nameOf` goes away. Its three uses in `gainNotes` call `gainName` instead: building the `others` letters with `.mid(1).toUpper()`, the `GainAtZero` note, and the `GainAtMax` note. The table cell uses it as well. The `GainAtMax` line gets too long after the rename, so I'll rewrap it.

The helper has the same edge behaviour as the copies it replaces. `chop(1)` after `trimmed()` assumes the prefix ends in "=" once the trailing space is gone. If a prefix ever lacked the "=", the real last letter would be lost, as it would be today.

A test should pin down that every gain the panels list maps to its expected bare name, such as "Kp", "Ki" and "Kd". It should also check that `gainNotes` produces the same strings as before. That covers the "I" built from a PI with Kp at 0, and the at-max note with its number formatted by `number` with six significant digits.